While a scan runs, every group a probe finds is added to the cleanup list on the main thread. After each arrival the whole report is consolidated again, also on the main thread. With a large list, a burst of arrivals stalls the screen for far longer than a frame. The list should still fill in as probes finish, but no single arrival should block the main thread for long. Cancelling should still keep everything found so far. The performance rig should measure this streamed case against a 50 ms target for each arrival, not only the case where the list lands all at once.

Right now handleScanEvent takes each finished group, calls upsertGroup to replace or append it in the model's groups, and then calls recomputeReport. Both run on the main thread, once per group. The rig already checks the case where a finished list comes from a worker and is shown (showListFromWorker, target 50 ms). That case is handled. The streaming path is the one that isn't. With many probes, each arrival re-consolidates the whole list, so the cost grows with the number of groups times the list size, and it all lands in the event loop.

My plan is to keep a per-run record of the groups streamed so far in ScanRun, seeded from groups() when startScan begins. A group found again replaces its earlier copy in that record. The list shown is then worked out from the record on a worker, one job at a time. A streamedRevision counter goes up with each arrival and a shownRevision tracks what the shown list came from. When a job finishes and the revisions differ, another job starts. A burst of arrivals then costs the main thread one change of list instead of one consolidation per group. I prefer this to throttling recomputeReport with a timer. A timer would still run the full consolidation on the main thread, just less often.

Cancellation needs care. If cancelScan runs before finalize has started while a worker job is still pending, the streamed groups must not be lost. So cancelScan should work out the streamed list synchronously before retiring the run (showStreamedListNow). After that, any late worker result for the retired run has to be ignored. The consolidation matters here: a discovered item inside another group's folder goes with that group. The test should check that this holds after a cancel too. Review candidates are still merged when each group arrives, as before.

An existing test waits on directoriesVisited before asserting that a group found twice is replaced in place. Progress now runs ahead of the shown list, so that wait should be on something the list itself reflects, such as foundTotalBytes. I also want a new test for a cancel right after two groups arrive. It should check that both groups are kept and consolidated: pip first, the discover group left with only the item outside the pip cache, and 740 bytes in total. It should also check that nothing changes after pumping events a little longer.

For the rig, I need a way to inject a scan engine. ModelRig gains an optional factory taking HomePlaces, and that feeds services.scanEngineFactory. In the rig file, a ListedGroupProbe returns one prepared group from run and reports the group's fields as metadata. showScannedList builds one probe per group and creates a ScanEngine with a SignificanceEngine on the system clock. The remaining engine arguments need a look to confirm they suit a plain scan. It then shows a CleanupView at 1000 by 700, starts a Heartbeat and Stopwatch, and calls startScan. It pumps events with WaitForMoreEvents until the end callback fires, then processes once more for the final frame.

The report gives the longest gap between heartbeats, the most main-thread CPU in one gap, the number of gaps over 16 ms, and total main-thread CPU. The exit code also fails if the longest gap exceeds 50 ms. That pins the per-arrival target next to the existing worker, expand and scroll targets. The new includes for ScanEngine, SignificanceEngine and ScanProbe come along with it.